On disk, every read through the page cache copies each page out of the operating system's cache into our own buffers, even for pages nobody has changed. A long scan of a large table pays for that copy. Unchanged pages should be read straight from the file's bytes, at lower cost. That must not cost correctness. A reader must never see old bytes where the cache holds newer changes. The process must not crash when our own truncation shrinks the file or appends grow it. Data written by another program must appear once clean pages are dropped.

Today `PageCache::Load` fills every page by calling `file_->ReadAt` into a buffer, and often that buffer comes from the evicted page. `Read` always goes through `Load`, page by page. The eviction test covers this only against `MemoryFileSystem`. Once clean pages are served from a mapping of the file, that in-memory file system probably won't map anything and will fall back to `ReadAt`. So the existing test would keep passing without ever running the new read path. The test has to run on a real file on disk as well.

The plan is to give the cache a read-only mapping of the file as it stood when last mapped. `Load` copies a whole page from the mapping when the page lies fully inside it, and uses `ReadAt` otherwise. `Read` returns straight from the mapping when no page is loaded at all and the whole range lies inside the mapping. When some pages are loaded, it goes page by page: loaded bytes win, and clean pages come from the mapping. Because a load can flush and a flush can remap, the mapping view has to be fetched again on every page rather than held across the loop. Remapping on every flush would be wasteful, because each appended record is flushed. So `Remap` only maps again when the file has shrunk below the mapping, has grown by at least the larger of a quarter of the current mapping and 4 MiB, or whenever it is told to. Bytes past the mapped end keep going through pages. A mapping that is `MAP_SHARED` follows later writes to the file, which is what the new `MapForReading` contract on `File` promises.

The danger is shrinking. If the file is cut below the mapped length and something touches the tail, the process faults. Locks keep other programs from doing that, but our own `Truncate` must always remap, and I'll make it call `Remap` with `always` set. Growth has the opposite risk: stale coverage. It isn't wrong, just partial, as long as reads past the mapping fall back to pages. `SetFile` goes away, because swapping the file under a live mapping would leave the mapping pointing at the old descriptor. Its callers still need a look.

For the test I'll introduce a small `Storage` description with a factory and a way to read the file back. One entry uses the memory file system, and the other uses a `TempDir` with `FileSystem::Default()`. The same patterns and capacities then run over both. An `Opened` helper turns a failed open into null, so the factory returns a `std::unique_ptr<File>` rather than a `Result`. The existing patterns grow the file by only a few pages, which never crosses the remap threshold. So I'll add a pattern that appends about 6 MiB of 607-byte records and then rewrites records scattered across the whole range. With that growth, flushes forced by eviction cross the 4 MiB step and the file gets mapped anew partway through, while reads between writes keep landing on mapped, loaded and beyond-mapping pages.

A second test should pin down truncation. It reads the whole file first, so the original mapping is in use. Then it truncates to 100 bytes, checks the prefix, and appends well past the old end up to twelve pages. It flushes and compares both the file on disk and a full read-back. That catches a mapping still holding the old contents, or one longer than the file.

Last, the test truncates to five pages and has another writer change bytes at page three directly on disk. After `DropCleanPages`, a read must show those bytes. This holds only if clean reads really come from the shared mapping or from fresh `ReadAt`s, and never from a private copy kept since the mapping was made.